The main window never notices when a game ends. Once the board is laid and the player starts jumping, nothing watches the position, so a won or stuck game just sits there. The hidden twin markers on the board also never follow the board record. The window should keep checking the game for its whole lifetime. It should keep the twin markers in step with the board. When a game finishes, it should report the outcome together with the assistant ("pomocnik") setting current at that moment, so the rest of the program can react the way the player has configured.

Right now THlavniDialog builds the idle screen, the board panel and the status bar, then calls showBoardState once. After that it only reacts to presses such as BMouseDown. The pelikor::monitorTick function takes the board and a flag for whether the board panel is showing, and returns an Outcome. Nothing calls it periodically, so game endings go undetected. The L[n] twin labels are also never refreshed when monitoring prunes or changes the twin set on the board.

I'll give the window a QTimer, created in the constructor and parented to the window, and start it straight away. It stays running until the program ends, because the monitor runs for the window's whole life. The interval is 1 ms on a precise timer. Each tick, Timer1Timer reads the assistant setting, remembers board_.twins(), runs monitorTick with !Plocha->isHidden(), and updates only the labels 1..kPositionCount, and only when the twin set actually changed. Most ticks change nothing, so skipping the label loop keeps the tick cheap. A non-Nothing outcome is emitted as gameFinished together with the pomocnik value read on that tick. I'd rather not have the window own the ending behaviour itself; a signal lets whoever owns the windows decide. Reading the setting once per tick means a change the player makes mid-game is picked up on the next tick. That makes the constructor take a Settings& and store it as settings_.

Callers have to change because of this. PelikorWindows probably now takes an application folder and a cue player, and the probe and screenshot tools must pass a folder. The screenshot tool should use a temporary one so it never touches a player's real settings. A test should check that a finished board emits gameFinished exactly on the tick with the right outcome and the setting read that tick. It should also check that twin labels become visible or hidden to match board_.hasTwin after a tick that changes the twins.